The socket read countdown is a widget that lives with the FTP code. Because of that, the FTP client and the transfer engine need widgets even when no window is shown, and any headless use has to invent a hidden parent window. The countdown should be a plain non-visual object that lives with the base code. That way sockets, the FTP client and the engine can run without creating any widgets.

Today TWait sits under ftp and is a widget. TWSocket::RunCountdown sets its caption, shows it, calls Execute, and hides it again afterwards through a guard that holds a QPointer. TFtpClient is a QWidget that sizes itself and hides itself. The fuzzer parents its TWait to a QWidget that is never shown. None of the visibility ever matters to the user, and the main window even parks the control off-screen. The cleanest fix is to make TWait a plain object in base and drop the visual parts. RunCountdown then only sets the caption and executes. TFtpClient becomes a QObject with a QObject parent. Every include of ftp/Wait.h moves to base/Wait.h.

The tests that checked wait.isVisible() now need a state query that does not depend on a widget, so I'll check Waiting() instead. That covers the two socket cases: ReadLine without a handle, and a handler failure while ReadLine waits. The main-window test should assert that waitControl is not a widget. The engine test should assert that QApplication::allWidgets() is empty after a full run. The fuzzer can create TWait with no parent at all.